When the viewer restarts, it puts the main window back where it was last time, but only checks that the window's top left corner lands on some screen. If the remembered place is near a screen's right or bottom edge, the window can come back partly off that screen, with the close button out of reach. This happens easily when the place was recorded at a lower DPI and the window is now larger. A restored window should always appear whole on the screen where its corner was remembered, as close as possible to its old place.

Today `RestoreWindow` reads the stored x and y and uses them only when `wxDisplay::GetFromPoint` finds a screen under that top left corner. Otherwise the window keeps its default place. The reasoning is that the corner holds the caption, so the user can always drag the window back. Nothing looks at the far corner, though. A corner 10 pixels inside the bottom right of the client area passes the check, and almost the whole window ends up off screen. A place saved at a lower DPI does the same thing more quietly: the window is now larger, so its right edge and close button run past the screen.

I don't want to treat such a place like one where no screen is and fall back to the default. That throws away the user's screen and rough position over a small overhang. Clamping to the union of all displays is also wrong, because the window could then straddle two screens. Instead I keep the screen that `GetFromPoint` returned, take that display's client area, and pull x and y back so that the window's width and height fit inside it. The size is already settled in `rect` by this point, whether it is the restored one or the default, so `rect.width` and `rect.height` are the right values to fit. wxRect's `GetRight` and `GetBottom` are inclusive, so the furthest allowed x is `GetRight() + 1 - width`, and the same for y.

The order of min and max matters when the window is bigger than the area. I apply min first, then max against `area.x` and `area.y`, so the top left stays inside the client area and the caption stays reachable. That matches the reason the existing comment gives for checking the corner. Places that already fit are left alone, so the cases that restore (20, 30) keep expecting exactly that. I'll need `<algorithm>` for `std::min` and `std::max`. The header comment on `RestoreWindow` should also say that the place is moved as far as it takes to show the window whole.

For the test, a yes/no flag for the position no longer covers the outcomes. A place can now be used as written, fall back to the centred default, or be fitted flush against the bottom right corner. So I'm replacing the bool with a small enum. Each existing case maps to centred or written as its old bool did, and a lookup table gives the expected point for each.

The new case writes x and y 10 pixels inside the bottom right of screen 0's client area, with no size. The window keeps its default size and should land at the area's bottom right plus one, minus that size. The pixel values depend on the machine, so I'm turning the one-off `$DPI` substitution into a loop over placeholders and adding `$CORNER`, which expands to the x and y lines. The test reads `wxDisplay(0u)`, which assumes the first display is the one holding that corner. That is probably true on any single-screen test machine.

The test should pin down three things: the overhanging place moves flush with the corner on both axes; places that fit stay unchanged; and the other settings in the same file are unaffected.